The pages strip's status line pushes the rest of the strip around. When a command's result is wider than the small corner at the top left, the "+" and "-" page buttons and the cards' box slide right to make room, and they slide back when the text gets shorter. On a strip full of cards this happens often and feels jumpy. The buttons and the box should stay where they are whatever message is showing. A long message should still be readable, whole where the strip has room and shortened otherwise, with the full text available on hover.

Today LayoutStatusLine measures the label's current text and compares it with PagesStatusHome. If the text does not fit, it looks for room right of the last card, using the tiles' childrenRect mapped into FPages, plus a margin of 8. When there is no room there, it computes a widening clamped so that the box keeps PagesBoxLeastWidth. It stores that widening in FStatusWidening and then calls LayoutParts again, which moves FAddPageBtn, FRemovePageBtn and FPages right by that amount. The widening is the cause of the problem. Every long message moves the buttons and the cards, and the layout only runs when someone calls it. The label's own text is also the state, so StatusText returns whatever, possibly elided, text is currently set, and one test writes straight into the QLabel.

I want LayoutParts to place only the box, at PagesBoxHome, with the buttons left where the constructor puts them. I'll drop FStatusWidening and PagesBoxLeastWidth. The full message becomes its own field, FStatusMessage, which StatusText returns. The label only shows an elided rendering of it, and its tooltip carries the full text whenever what is shown differs from the message. Where the line goes and what it shows comes from PlaceStatusLine, in the shared status-line header. It takes the message, the home rect, the strip width, the box's left, the right edge of the cards, and a measuring function. It returns a spot, bounds, padding and the text to show. My side just applies that result: the text elided to the bounds minus padding, the contents margins, and the geometry.

I considered keeping the childrenRect measurement for the cards' right edge. I prefer computing it from the model instead: the last card's tag is FCards.size() - 2 because the cover is -1, and the right edge is CardLeft(last) + CardWidth, or 10 + CardWidth for a strip holding only the cover. That value is unscrolled and does not depend on whether the tiles have been laid out yet. With no cards the right edge is PagesBoxHome. Widths are rounded up from QFontMetricsF so they match what the elision measures.

A strip full of cards has no room beside them, so the short form sits over the cards' right end. There the label has to fill its background with StripColor, set up in the constructor but with autofill off by default, and it must not stay forever. A single-shot FStatusTimer of PagesStatusOverCardsMs sets FStatusHeadingBack and lays the line out again, which brings the heading back. Every other spot stops the timer. A new message clears the flag and stops the timer, so it gets its own full time. The timer only starts when it is not already running, so a relayout on resize does not extend the time.

Because placement now depends on width and cards, the layout has to follow every change of them. I'll call LayoutStatusLine from SetStatusText, from resizeEvent, at the end of Refresh and at the end of Clear. Callers and tests that poke the label directly need to go through SetStatusText, such as the face-pass test that now uses PagesStrip().

The widget test should run the real messages at 1366 and 1920 wide with 6 and 20 spreads, with no resize after setting the text. It should assert that the add and remove buttons and FPages never move. It should check that the label shows the message whole or its short form, with the tooltip holding the full text when shortened. And it should check that over the cards the heading returns once the timer fires. Widths should be measured with the label's own font so the test holds on any machine.